The fitting program shows each iteration's sigma only on the action screen, and that log scrolls away, so no record of the fit's progress survives the run. Each iteration should be written to an orbit log file in the working directory. The entry should hold sigma, its change, the current state or elements, the drift since the start, the formal errors and the increments. Each new fit should start a fresh log, so a converging or diverging fit can be reviewed afterwards.

Right now `iterate` computes sigma and its change d1, prints one line into a rolling twelve-row area on screen, and writes the iteration files. Nothing keeps the per-iteration parameter values. I will add a pure formatter beside the other output formatters. It takes the iteration number, sigma, dSigma, the slots, the starting slot values, the `IterationResult` and the settings, and returns a string with CRLF line endings, like the other outputs. Keeping it pure lets a unit test check it without touching the filesystem. There are four blocks for slots 1 to 6: value, difference from the start, formal error and increment. Each block is split into two half-lines of three values, with Cartesian or Keplerian labels chosen by `fitKeplerian`. Mass (slot 13) goes on its own line when it is active. Active slots 7 to 12 go on one "Inc Param.:" line.

To get the difference since the start, `FitSession` needs an `initial` copy of the slot values, taken right after `initialSlots`. `runFit` truncates ORBIT.LOG at the same point, and `iterate` appends one entry per iteration in binary mode. The unit test should pin down the header text, the line count for a plain fit, which is nine lines, a value read back, the half-line labels and the 0.5 difference. The program test should check that ORBIT.LOG exists.